The generated building models for the lighthouse, the helipad light and the radio mast put their light attachment points wrong. Today the flare-group tag (for example "#flare_group2_num0") is used as the point's own name, and the slot meant for the flare tag is left empty. So the points carry engine-internal tags instead of readable names, and the flare link may not be read from its proper place. Each point should have a plain name ("lamp", "light", "top", "middle") and carry its flare group in the dedicated slot.

In WriteBuildings, each `save` call takes a list of attachment-point entries. Each entry has five fields: a name, an empty string, a position, a field that is nullptr today, and a false flag. For the lighthouse, the helipad light and both radio-mast points, the first field holds the flare tag itself, such as "#flare_group1_num0". The fourth field, which probably exists to hold a flare or light binding, stays nullptr. So the point's identity and its flare binding are packed into one string. Whatever reads these points probably has to spot the leading '#' in the name, and any lookup by a readable name fails.

The fix is to give each point a descriptive name and move the flare tag into the fourth field. I keep the same tag strings and group/num pairings, so the flare grouping stays as it is: group 2 for the lighthouse, 0 for the helipad, and 1 with num0 and num1 for the mast. Positions and the false flag do not change. I want to check how `save` and the point writer use the fourth field. It should emit the tag as the flare reference, not treat it as something else. I also want to check that nothing else, such as flare placement or runtime code, finds these points by the '#flare…' name. Any such lookup has to switch to the new field. Names need only be unique within a model; "top" and "middle" on the mast are.

A test should load the generated lighthouse, helipad_light and radio_mast models. It should assert that each point has the expected plain name, position and flare tag, and that no point name starts with '#'.